On systems whose paths and volume labels are UTF-8, the drive and folder choices in the message dialog come out garbled, because they are read as text of the language's code page. Non-ASCII names such as "Empfänger" should show correctly. Also, when choices are offered and nothing is picked, the result should say so rather than look like the first item.

Today LayoutMessageDialog runs every choice through ConvertDialogText with the language's code page. The choices, though, are the system's own texts: paths and drive labels put through LabelDriveChoices with platform.Volume(letter).label. On POSIX those are UTF-8, so multi-byte names turn into mojibake. The fix belongs with the request. ShowMessageDialog already copies the request, so it sets a utf8_choices flag from the platform's TextIsUtf8() and layout picks ConvertUtf8DialogText for the items. The caption and message keep the code-page path, since they are the plug-in's own language texts. The UTF-8 reader treats stray bytes as Latin-1, so a Latin-1 file name still reads sensibly.

In EncodeDialogResult, an empty selection (choice < 0) currently adds nothing, which is the same as index 0. Subtracting 1 << kChoiceShift encodes -1, as the header comment now says. Tests should pin the UTF-8 cases (overlong forms, surrogates, truncated sequences, characters beyond the first plane) and check that no selection encodes as -1 in the shifted field.